When a window is opened with a row store as its parameter, the receiver can only pick it up if the opener passed exactly a plain data store. A data window, or any class derived from one, arrives under its own type, so a receiver like the message preview asking for a data store finds nothing and does not share the opener's rows. Any row store, whatever its class, should arrive as a data store; other objects should keep their own type.

The receiver reads its parameter with std::any_cast<rt::DataStore*> on rt::message().powerobjectparm. std::any only matches the exact stored type, so a pointer to rt::DataWindow or to a window-specific subclass such as a local Opener never casts to rt::DataStore*, even though the class derives from it. The receiver cannot try every possible opener class, because it does not know them, and asking each window to cast before calling would be easy to forget. So rt::OpenWithParm itself should normalise the parameter: when it gets a pointer to anything derived from rt::DataStore, it stores it as rt::DataStore*. That decision is made at compile time from the pointer's type. Any other pointer must go into the std::any unchanged so existing receivers that cast to their own type keep working.

The test should pin down three cases. A plain rt::DataStore* arrives as the same address. A subclass of rt::DataWindow arrives as rt::DataStore* equal to static_cast<rt::DataStore*>(&control), which matters if the base is not at offset zero. An int* still casts back as int*. Each receiver closes itself in open() so the check needs no event loop. The header for the data window has to be included so the test can derive from rt::DataWindow.